The inotify and fanotify monitors keep their folder maps (watch descriptor to folder, folder to watch, folder to handle) behind a mutex because the watch hook runs on walking threads while the monitor thread reads events. Only a comment links each map to its lock today, so a later edit could touch a map without holding the lock and nothing would catch it. I want the compiler's thread-safety analysis to check that every access to these maps holds the right lock. Runtime behaviour should stay exactly as it is now.

Right now `watchLock_` in the inotify monitor is a plain `std::mutex`. `ProcessEvents` (on the `IN_IGNORED` path), `WatchFolder`, `RenumberFolder`, `ForgetFolders`, `ForgetSlot` and `LookUp` each take it with `std::lock_guard` before they touch `byWd_` or `byFolder_`. The fanotify monitor does the same with `folderLock_` and `handleOf_`. The locking looks right, but only by convention. Clang's `-Wthread-safety` cannot see a bare `std::mutex` as a capability on every standard library, so it has nothing to check.

My plan is to use the project's annotated mutex and scoped-lock pair (`qvMutex`, `qvMutexLock`). I will mark the maps `QV_GUARDED_BY` their lock, so that any unlocked read or write becomes a compile-time warning. I first need to confirm those types and the macro exist in a shared header and map to the capability attributes, and add them if they don't. I could instead rely on the standard library's own annotations, which libc++ offers only behind an opt-in macro. That isn't portable across toolchains, so a small wrapper is the simpler route. The lock is held by a scoped guard in each function and released at scope end, so `qvMutexLock` can replace `std::lock_guard` one for one and keep the same lifetimes.

Once the annotation is on, every remaining access to the maps becomes visible. Any helper that reaches `byWd_` or `byFolder_` outside these functions must either take the lock or be annotated as requiring it. `WatchFolder` calls `SetOverBudget` while holding the lock, and that stays as it is. In fanotify, `Concerns`, `LookUp`, `ForgetSlot` and `RenumberFolder` also read or erase `g.folders` inside `groups_`. That member is not marked guarded here, so the analysis will not cover it yet, and it probably needs its own look. `ForgetFolders` in fanotify collects handles to unmark inside a narrower block, and that scoping should stay.

The change itself has no behaviour to test. The real check is building with the thread-safety warnings switched on, ideally as errors, and getting a clean build. The live monitor tests should still pass, especially the rename-heavy ones where walking threads and the monitor thread both work on these maps. A test that deliberately reads a map without the lock should fail to compile. That is worth confirming by hand once, to show the annotations actually take effect.